The tray menu has no way to reach a dream journal. Users want a tray menu entry, sitting between My Practice and the maker item, that opens the "SMX - Dream Journal" window. Then they can record and read their dreams without leaving the app.

The header lists the tray menu's items top to bottom in the TrayMenuIndex enum: startup, show, pause, options, practice, maker, quit. Tests and probably the tray code pick items by these positions. The new journal entry sits right after My Practice in the menu, so I add kMenuJournal between kMenuPractice and kMenuMaker. That moves kMenuMaker and kMenuQuit down by one, so the numbering still matches the real menu order. Adding a separate constant outside the enum would leave the later positions wrong.

Anything that builds the tray menu or handles its clicks by position has to insert the item in the same place, and that code still needs a look. The display-scale test picks kMenuJournal and waits for "SMX - Dream Journal". It checks that the window's first width is 780 scaled by DPI and capped at the work area, that the window stays inside the work area, and that the editor stays inside the window. The test config resets the journal to its first size before each launch.